When converting clips from web links, the job cannot start until every link has finished downloading. Conversion should begin as soon as each clip arrives. A DVD should not be authored when some links never downloaded. Stopping the job should also stop the downloads.

Today the job takes a fixed `clips` list in `JobInputs`, and the console link code downloads everything up front before returning the list. Conversion waits on the slowest link. An interrupted download can only return nothing. I want the job to take an optional source of clips that arrive during the run. When the run loop reaches the end of the known clips, it asks that source for the next one and appends it. The observer reports a Download stage while the job waits and goes back to Convert once a clip arrives. A null pointer keeps today's fixed-list behaviour, so callers without links don't change. Another option was to keep pre-fetching and simply overlap it with conversion, but pulling clips from inside the job keeps the ordering and the stop handling in one loop.

There are several edge cases. An empty list finishes at once only if the feed is complete. Links that never arrived must count as a failure, not success. `RequestStop` must also stop the feed so a blocked wait returns. The runner must not touch a feed that may already be freed after the job ended. DVD authoring must refuse when the feed is incomplete. The tests should pin down four things: clips arriving late are converted in order, a stop during the wait ends the run, a feed that yields nothing fails, and an incomplete feed blocks authoring.